Converted pictures keep their GPS location, and users have no way to strip it. They want a choice that makes no output carry location data. Separately, the watcher's start notice should be able to close itself after a set time instead of always waiting.

This header declares the global conversion choices: format, resize, after, timestamp, width and height. It also declares the watcher timings g_nDelayTime and g_nDuration. CurrentConversionOptions and StoreConversionOptions move those choices to and from a ConversionOptions value. There is no flag for location removal, so a remove-location checkbox in the dialog would have nowhere global to live. I am declaring g_bRemoveLocation next to the other choices, defined false, and widening the comment so the pair of functions covers it. Keeping it inside ConversionOptions, rather than as a separate global read ad hoc, means snapshots handed to conversion carry it the same way as the rest. For the start box, g_nStartBoxSeconds joins the timing globals, where 0 means the box waits.

Elsewhere, ConversionOptions needs a removeLocation field. The dialog should show stored choices through one helper. The checkbox must be enabled and disabled along with the other choices. The watcher needs a WatchBeginning argument. Tests should pin down that the checkbox starts unchecked, that g_bRemoveLocation is false, and that the checkbox follows each state's enabled set.